Today the ad editor window closes on Escape, the close box or "Cancel" and quietly throws away whatever the user typed. When the ad has changed, closing should first ask whether to save it. Yes saves it under the usual checks, No drops the edits, Cancel keeps the window open. If nothing changed, the window should close without asking.

Right now AdEditorController closes the window only through save() and deleteAd(). The dialog's reject path falls through to QDialog, so edits vanish with no prompt. The controller has no record of whether the boxes differ from the ad. I'll add a private edited_ flag. typed() sets it when the clipped text differs from what is stored, so retyping the same text doesn't count as a change. save() clears it once the candidate has been written back. close() returns Discard straight away when the flag is clear. Otherwise it asks a Yes/No/Cancel question captioned "Save ad?". Yes routes through save(), so the existing rules still apply: a refusal returns Stay, keeps the flag set and leaves focusBox() pointing at the bad box. No returns Discard, and anything else returns Stay. I'm putting this in the controller rather than in a Qt closeEvent so the decision can be tested headlessly with the fake ui.

CDialogEditAd needs a reject() override that maps the result. Saved calls accept(), Discard calls QDialog::reject(), and Stay moves focus to focusBox() if it has one.

The test should cover five things. An untouched editor closes with no message. Cancel keeps it open and the prompt has the right caption and buttons. Yes saves the new title. A title the rules refuse ("Buy now!") stays open with the ad unchanged. Finally, No discards without writing anything.